The simulated USB stack cannot yet reproduce the failures and timing that real hardware shows. A test cannot make a bulk or interrupt endpoint complete with a given error, fail individual isochronous packets, make a device slow to answer control requests (or never answer), or have a reset re-enumerate the device. Pacing is coarse: "usb2" is just a fixed byte rate with a fixed latency. Numeric plug options and endpoint arguments are parsed loosely, so a typo silently becomes zero. Unplugging also deletes the /dev node, whereas real nodes remain and give ENODEV. Drivers' error paths need these scenarios to be testable.

Today pace=usb2 sets bytesPerSecond to 40000000 and latencyUs to 125. A numeric pace, bytes and latency all go through strtoull or strtoll with no checks, so "abc" or "12x" turns into 0 or a truncated value without any error. Only a zero pace is rejected, as "bad pace". The stall command parses its endpoint with strtoul in base 16 and treats garbage as endpoint 0. Time is counted in microseconds by monotonicUs. removeSysfs also deletes the /dev/bus/usb node, although a real device node outlives the device, and opening it after unplug should give ENODEV.

The device-side work lives in the transfer and pacing code. The struct already gains endpointFaults, isoFaults, controlDelayNs, reenumerateOnReset, the paced flag and latencyNs, so this file has to expose those through the control command. Pacing becomes a bus model where endpoints share bus time round robin. Sub-microsecond bus shares would round badly in microseconds, so I rename monotonicUs to monotonicNs and return nanoseconds. Every caller has to be checked for the unit change. "paced" becomes its own flag: "usb2" means the bus's own timing with no extra rate cap, and a number is an additional ceiling of bytes per second. startPacer keys off paced rather than bytesPerSecond. The state line gets " paced" so tests can see it.

For parsing I add a single parseNumber that accepts only decimal digits, at most 20 characters, checks ERANGE, and enforces an inclusive range. Pace has to lie in 1 to 10000000000 (giving "bad pace"), bytes in 0 to UINT64_MAX ("bad bytes"), and latency in 0 to 60000000 microseconds, which is stored as nanoseconds ("bad latency"). Endpoints are read by endpointFromText: one or two hex digits with an optional 0x prefix, otherwise "bad endpoint". Counts are -1 or 0 to a million, and INT32_MIN marks a bad count. The iso packet index has to be 0 to 127. errnoFromText learns ETIME, EXDEV, EREMOTEIO, ECONNRESET and EMSGSIZE, because those are the completion statuses real host controllers report.

The new commands are status, iso-status, control-delay (a number of microseconds, or never, stored as -1), and reset-fault reenumerate|none. Each one repeats the lock, look up, then -1 pattern, so I pull that into an onDevice template and rewrite usbInject and usbStall on top of it. Clearing works like this: an errno of 0 or a count of 0 erases the endpoint fault. For iso, a matching packet entry is replaced, and the endpoint's list is dropped once it is empty. A control delay other than 0 starts the pacer, since delayed answers are delivered from that thread. The unnamed namespace currently ends after plugLocked. I need plugLocked reachable from outside so the reset path can plug a successor during re-enumeration, which means closing the namespace before it.

The help text has grown too long for one line, so it turns into one line per subcommand and lists the plug options. The usage string is updated to name the new subcommands.

Tests should cover the following. Malformed pace, bytes, latency, endpoint, count and packet values each give their exact error message. status with count 1 fails exactly one URB and then stops. iso-status fails only the named packet. control-delay never leaves a CONTROL request pending until a reset. reset-fault reenumerate produces a new devnum. After unplug the /dev node still exists and opening it gives ENODEV. A plugged paced device shows " paced" in its state line.